The trend view needs tidying up. Each trace's legend entry shows the newest value in the record, which can disagree with the live input fields and goes stale when the view is paused. AI1 and AI2 are labelled only with the inputs' own names, not the names the user gave them. Time with no polls at all (the tab was left, say) shows as grey, the same as polls that got no answer, so the two cannot be told apart. Legend values should match the live fields, axes should carry the user's names, and unpolled time should be a plain break.

Today the legend is built in `updateLegend(newest, gapShown)` from the record's newest sample during a redraw. That ties it to the record, not to what the live fields display, and a paused view stops refreshing it. I am dropping that and adding `showCurrentValues(const TrendSample *current)`, fed with what the fields show, or with null when there is no link or no usable answer, in which case the legend shows a dash. It should update whether the view is paused or not. `setAnalogNames` takes the user's names for AI1 and AI2 to label their axes, and an empty name falls back to the input's own. The caller still has to be wired to both functions, and that needs a look.

For unpolled time I want two kinds of band, not one. `gapSeries` stays grey for polls without an answer. A second series, `breakSeries`, is drawn in the plot's own colour over stretches where nothing was polled, so the traces simply break there. Both series are added after the traces so they cover them. The plot-area background has to be set explicitly to that colour, or the cover would show as a white block. `breakSeries` must not get a legend entry. `LongestPollSpacing` still breaks the traces where polls lie far apart without a marked break, for example after the computer slept. Tests should check that unanswered stretches are grey and unpolled ones are blank, and that the legend shows a dash when there is no current sample.